In a headless run with no renderer and no quad logger, quads are only counted, yet an effect that draws the same quad many times still pays for one full quad call per copy. That repeated work should become a single cheap step. Quad and batch counts must stay exactly as before.

Today `StepHpRing`, in counting-only mode, loops `strips` times over `Gfx_RenderQuad`. Each call runs the whole per-quad path in `EngineBase` just to bump `current_.quads` and `vertexCount_`. On top of that, `Gfx_OnlyCounts` is a virtual call that is asked for every sprite of every frame. I will add a bulk `Gfx_RenderQuads(quad, n)`. By default it simply loops. `EngineBase` overrides it.

The override draws the first quad normally, so scene checks and texture or blend batch switches stay in one place. If that first quad was not counted, or the engine is not only counting, it falls back to the loop. Otherwise it advances `vertexCount_` and `current_.quads` in chunks and calls `startBatch` with `batchTex_` and `batchBlend_` whenever the next quad would pass `GlRenderer::kMaxVertices`. That probably matches what repeated single calls do, but I need to confirm it against `Gfx_RenderQuad`.

If `n` is zero or less, it returns at once. `Gfx_OnlyCounts` becomes a plain read of `onlyCounts_`. That flag has to be refreshed in the constructor, in `attachRenderer` and in `Shell_SetQuadLogger`.

Tests should check three things. The bulk call must give the same quad and batch counts as the loop, including when it crosses a full batch. It must count nothing when no scene is open. The flag must follow renderer and logger changes.